When a configuration is loaded from a file named only by its extension, such as ".cfg", no configuration name is taken from it, yet a "file load complete" message still appears. Saving such a file shows no message, and loading should match that while still leaving the window usable.

In Loadfromfile1Click, ExtractName gives an empty name for a file that has only an extension. SetConfigurationId is already skipped in that case, so the configuration ID stays as it was. After that, the code calls setEnabled(true) and always shows MessageDlg with the file name and " file load complete.". So a nameless file changes no name but still reports success. I understand saving stays silent for such a file, which I still want to check. To match it, I will guard the message with the same non-empty name check. setEnabled(true) and NormalStatus() must keep running for every file, so the window is never left disabled. I will also replace the old comment, which only explained the missing name.

The test copies a saved file to ".cfg", answers the confirmation with mrYes and loads it. It should pin down that only one dialog text appears, which is the confirmation, with no completion message. It should also check that FMain and MainPanel are enabled, that FWorking is hidden, and that "Configuration ID" still reads Unit3.